The controller cannot yet do camera synchronisation, keep a current directory of pictures, or manage shoot setups. Other parts of the app cannot ask which picture is current, list the pictures waiting to be processed, know the shooting folder, or change a field of the default shoot setup. A picture the camera announces cannot be added to what the user browses. The controller should own this state: fill and sort the current directory from the camera when online and from local storage otherwise, take in new pictures, and edit and send shoot setups. Views and tools should be able to read this state safely.

Today the controller class handles the camera link, configuration, events, picture operations and the view processor, and its tail holds private helpers such as StartDiskAndBatteryThread and BringViewsBack. Nothing in its interface holds a list of directory entries, a current index, shoot setups or a storage model. So whatever browses pictures or reacts to a new picture from the camera has no common owner. I want that state inside the controller, because the controller already sits between the link and the views.

The storage model is a CCache from the storage layer. I plan to hold it in a unique_ptr and let callers inject one with SetStorageModel. That lets a test or a host supply a prepared cache. I prefer this to having the controller always build its own, which the existing eager members might suggest. For the case where nobody injects one, a private EnsureStorageModel creates it lazily, without a link. StorageModel() returns the raw pointer, so it can be null before anything is set up. Callers need to cope with that.

The newest announced picture is written by the link thread before it posts a message, and it is read on the controller side. It therefore gets its own mutex, m_newestLock, and is returned by value. Pending pictures follow the same pattern: m_saPending is guarded by m_pendingLock, and PendingPictures() hands back a copy as a std::vector instead of a reference. The directory, the parameter lists and the shoot setups are exposed as const references. For those I am documenting that readers on other threads hold ControllerLock(). Locking each accessor would be awkward for reading large arrays. I still need to check that ControllerLock() exists in this form and actually covers these fields.

Filling the current directory splits on IsOnline(). When the link is up, FillFromStorageModel goes through the cache with a start/end window and a retrieve flag. Otherwise FillFromLocalCache only needs the current index and the selectLast flag. ReadEntryProperties returns 0 when the node was read, 1 when it failed, and 2 when the entry cannot be displayed. ReselectDisplayable relies on that third result: if the current entry stays undisplayable after a second read, it drops the entry. That means the current index must stay valid when the entry being dropped is the last one, or the only one. The index starts at -1 and CurrentEntry() returns null in that state. FindEntry takes an ignoreCase flag and a fromEnd flag, so a picture the camera reports twice, or that differs only in letter case, maps to a single entry. Sorting keeps the criterion in use plus a one-shot force flag, which ForceNextSort sets. It still has to be decided whether SortCurrentDirectory clears that flag after using it.

For shoot setups, SetImgProp changes a field of the default setup. When the default is a predefined setup, it works on a user copy instead. It refuses text that the camera's messages cannot carry, and it reports why through an optional message. BuildShootSetupAttribute chooses between DefaultShootSetup and ShootSetup with the setup string, and gives a reason when it cannot build either. IsShootingFolder and CanFormatPartition also explain a refusal, which stops the user from formatting the disk that is being shot to. The header needs the new includes and a forward declaration of ProtocolCommand for ReadSyncAttributes. The source file, the link side that calls SetNewestPicture, and the views that read this state all have to be updated to match.

Tests should cover several points. The current directory filled offline and online should come out in the same order. ProcessNewPicture on a name that is already present must not add a duplicate. Dropping the last undisplayable entry should leave CurrentIndex at -1 and CurrentEntry null. SetImgProp should reject text the messages cannot carry, set the message, and leave the predefined setup unchanged. BuildShootSetupAttribute should return the default attribute name when the default setup is unchanged.